The parameterized tests for the display command line (which parser the first word goes to, how window ids are read, and why a line is refused) show up in test output only as numbered instances such as Words/RouteTest.FirstWordChoosesTheParser/13. When one fails, or when I want to run a single case with a filter, I have to count through the value list to find out which input it was. Each case should carry a short readable name that appears in the test name, in line with the other parameterized suites in the project, so that failures explain themselves and single cases are easy to select.

Today the three suites here, RouteTest, WindowIdTest and RefusalTest, are instantiated with testing::Values and no name generator. Googletest therefore numbers the instances by position. The case structs RouteCase, WindowIdCase and RefusalCase hold only the input and the expected result. Some inputs could never be used as test names anyway: the empty string, "--", " 12", "+5" and "-Root" contain characters googletest does not allow in a name, or no characters at all. The numbering is what makes failures opaque.

The project already has a way to do this. The config form tests pass a lambda that returns c.param.name, and a shared helper in tests/support/case_name.h, CaseName(), is being adopted by the entry, preview and config form suites. I will use it here too rather than write three more lambdas. I expect it works for any parameter struct with a const char* name member, because it replaces that config form lambda, but I should check its signature before relying on it. Building names from the inputs is not an option, since many of the inputs are strings that break googletest's naming rules. A hand-written name per case also says what the case is about, for example DecimalPast32Bits or SettingWithOneDash, which the raw input does not.

So each struct gets const char* name as its first member, and every initializer gets a name in front. Because these are positional aggregate initializations, putting name first shifts every field, and I have to update every case in all three lists. An initializer I miss would most likely fail to compile rather than pass silently, since a bool does not convert to const char*. I still need to check each list for one I skipped. The test bodies read fields by member name through GetParam(), so they should not need changes, but I will confirm that none of them read the struct as a whole.

The names have to follow googletest's rules: letters and digits only, no dashes or blanks, and unique within an instantiation. I will use CamelCase and keep each list free of duplicates. Some names repeat across suites, such as Empty in both RouteTest and WindowIdTest, and DoubleDashAlone in both RouteTest and RefusalTest. That is fine, because the suite prefix keeps the full names distinct. The names should mark the distinctions the cases exist to test: HexLargest against HexPast32Bits, Root against CapitalRoot, OneDashShapes against DoubleDashMisspelt. That way a reader can tell the boundary cases apart from the name alone.

The comments move with the cases. The group comment about one dash meaning the mode-letter line stays where it is. The "setting options take two dashes" note in RefusalTest now goes on its own line above SettingWithOneDash, because the longer initializers leave no room for a trailing comment. The expected values, the reason substrings and the usage flags all stay exactly as they are. This is only a change to how the cases are named, and no expectation moves.

No new test is needed, because the assertions stay the same. What I check is that the suites build, that every case still runs and passes under its new name, and that listing the tests shows names like Ids/WindowIdTest.Reads/HexNoDigits instead of numbers. A filter on one such name should run exactly one case.